Several source files, including tests, do not match the project's formatter settings. Some lines run past the column limit. Short case labels and single-statement loops sit on one line where the style wants them split. A template declaration is broken across two lines where the style keeps it on one. Because of this, running the formatter over any file produces unrelated layout churn that hides the real edits in review. Bring the whole code base in line with the current formatting rules so that a later format run changes nothing. Behaviour must not change in any way.

The group-window helpers work as intended: `WindowSlot` maps the letters A, B, C and S to slots 0 through 3 and anything else to -1. `NotFound` ends the program with a "NOT FOUND!" message, and the `Resolve*Code` functions swap placeholder codes for drive-rating values. The problem is only layout. Several statements run past the configured width. Examples are the `kTenths` and `kOverload` returns guarded by the code-range checks and the `BindGroupField` if/NotFound one-liner. Each `case` label has its return on the same line, and the `ModeValues` range loop puts its body on the same line as the `for`.

The cause is that these files were written or last touched before the current formatter settings applied, or without running the formatter. Reading the spread of differences, the settings probably want three things. Loop bodies go on their own line. Case labels are never merged with their statement. Template headers are joined with the declaration. Short guard ifs like `if (!e) continue;` or `if (c == 1000001) return 0.0f;` probably stay on one line, because they fit and the style allows short ifs. I want the formatter's real output, not hand edits, so I will run it rather than guess at its wrapping.

I could reformat just this file and leave the rest for later. The same drift exists in the group editor, the editor-services wiring, the numeric field filter and the tests. Fixing it piecemeal would keep producing noisy changes each time one of those files is touched. So I will apply the formatter across the project in one pass that contains nothing else. That keeps the change easy to review as pure whitespace and easy to skip in blame.

Edge cases are about meaning, not looks. Splitting an `if` whose body was a single statement onto two lines without braces keeps the same control flow. That holds for `BindGroupField`, the `connect` in `GroupEditor::Initialize`, and the range checks in `ResolveValueCode`, `ResolveMinCode` and `ResolveMaxCode`. The wrapped `F3OKClick` condition still compares the `ShowMessage` result against `Answer::Yes`. The ternary in `ValidateChangedValues` only moves to a continuation line. In `NotFound`, the message is built from the same pieces in the same order: the group tag, the letter, 'n', a space, the `what` text and " NOT FOUND!". I will read each wrapped expression once to confirm nothing was reordered. I will also check that no comment, such as the one in the `GroupEditor` destructor, lost its alignment in a way that changes its sense.

Nothing else needs to change. No declarations, names or message constants move, and the test files are reformatted under the same rules as the code they cover. The `Child` template helper in the UI test only collapses its header onto one line. The `Case` table in the decimals test is rewrapped, with its values and their order unchanged.

For verification, the existing unit and UI tests should pass untouched in behaviour. They still cover the decimal rules, key filtering, list loading and the editor's button captions and tooltips. The real check for this work is that running the formatter again over the tree yields no further changes. A diff that ignores whitespace should come out empty, which confirms it is purely cosmetic.